A backup folder for a Windows server keeps whatever separators the user typed. "C:/Yedek" or "C:\a/b" comes out with forward slashes, and "C:\\Yedek//" keeps its repeated separators. The folder should come out in one canonical form: backslashes only, none repeated, and one at the end. This matters because the path also names the file in the history and in the server's own records, and those are compared by name.

Today BackupFolder trims the input. If it already ends in a separator it returns it as it is. Otherwise it appends "\" only when the folder contains backslashes and no forward slashes, and "/" in every other case. So "D:" becomes "D:/", "C:\a/b" becomes "C:\a/b/", and doubled separators pass through. The old comment treats a folder with "/" as the server's own form, but a drive letter or a leading "\\" already tells me the server runs on Windows, whatever machine this program runs on.

So I first detect a Windows folder: an ASCII letter followed by ":", or a leading "\\" for a share. For these I turn every "/" into "\", collapse runs of backslashes, and make sure one ends the path. The share's leading "\\" must be kept out of that collapsing. Unix-style folders keep the old handling. The header comment needs updating too. The tests should pin down "D:", "C:/Yedek", "C:\\Yedek//", the mixed case, and "\\SUNUCU/pay/", while the Unix cases stay as they are.